Today a subtitle file loaded on one engine tab must be loaded again, through Load, on every other tab to compare engines. Users want one step that sends the active tab's file, as its list holds it now, to every other tab. Each receiving tab gets an empty To column and its own undo history. A tab with unsaved work is asked about first.

The header declares the file actions newLists, openFile and saveFile, and each works on one tab only. Nothing copies a tab's loaded lines to its siblings. I am adding a public useFileOnOtherTabs that takes the active page's list as it stands, edits included. It does not re-read from disk, so what the user sees is what the other engines get. Each target gets fresh pairs with an empty To column and a history of its own, because sharing the source's undo stack across pages would tangle the undo group. A target with unsaved changes has to be asked first, probably through the desktop message box, which now takes a cancel button.

The tab captions also need work. Tab text now comes from tabCaption, which gives the engine name in the interface language with no Alt key. The language is loaded before the widgets are built, so the tabs are made in that language. After that, giveTabsAltKeys picks a key for each tab that no other control in the window already uses. A test should check that every other tab ends up with the source's From column unchanged and an empty To column, that Load is not involved, and that an unsaved tab gets a prompt.